Across the codebase, guarded code repeats the same condition twice: once in KOR_ASSERT to report a broken invariant, then again in an if to back out. The two copies can drift apart, and the expression gets evaluated twice. I want a single form that reports the failure like the assertion macros do and then tells the caller whether the condition held.

Today KOR_ASSERT and KOR_ASSERT_MSG expand to a conditional expression yielding void. On failure they call Kor::assertionFailed or assertionFailedFormat with the stringified expression, file and line. Because they yield void, callers such as MetaObjectManager::registerType, NotifyStack::leave and popScope write the check twice. In tag() the two copies have already diverged: the assert checks only the mask bit, and the if also rejects a null pointer. I'll add KOR_VERIFY and KOR_VERIFY_MSG as companion macros. Each casts the expression to bool once and short-circuits with || into a comma expression that reports and then yields false. This keeps them usable inside if and return, keeps the message format identical to the asserts, and avoids any lambda.

The call sites then collapse to if (!KOR_VERIFY(x)). tag() keeps its bits == 0 test separately, since null is not reported. A test should pin down three things: the expression is evaluated exactly once, the macro returns true or false correctly, and only failures produce a message. The message should start with "ASSERTION FAILED: <expr>" and include the formatted explanation for the _MSG form.